Deleting a PresenterCollab while a close() is still waiting on a background compression blocks the caller's thread until the worker finishes, which can take a long time for large payloads. Teardown should not wait on the worker. Frames that are already ready still go out, the unfinished publish is dropped, and the disconnect goodbye is sent at once.

Right now the destructor calls the private drain() when closeWhenSent is set. drain() calls outgoing.waitAndTakeAll(), delivers every frame, and then finishes the close. That blocks until the compression completes, so deleting the object in the middle of a large publish stalls whoever deletes it. The private class also has waitClosed(), which runs a nested QEventLoop. I'm removing both: nothing in the library should block on the worker or spin a loop. Callers and tests that still use either probably need updating. The QEventLoop include goes too.

Instead, the destructor calls sendReady() and then goodbyeNow() if closeWhenSent is still set. One catch: a close() that is waiting for a compression has already taken linkUp down while the transport is still connected. goodbyeNow() would then skip the goodbye, so its condition has to accept (linkUp || closeWhenSent). The header comment on ~PresenterCollab needs the same update. The deletionWhileCompressing test should use a payload that is slow to compress, such as random letters. It should expect exactly "disconnect" followed by "(closed)", with the large frame never sent.